Benchmark rows that compare our timings against other tools (install against the tools, SHA-256 hashing against openssl, unpacking, downloads, main-thread steps) print a plain "yes" or "no" for whether the goal is met, even when the machine was busy while they ran. On a loaded machine a timing can miss its goal, or meet it, because of the load and not because of the code, so the verdict misleads. Rows timed under heavy load should say they are unscored and show the load, so nobody reads them as a real pass or fail.

Right now each benchmark loop with a baseline alternates between our run and the baseline over several rounds. It takes medians or paired ratios and then calls bench::print_row with GoalMet::Yes or GoalMet::No, decided only by the ratio against a fixed bound. For install that bound is 0.90. For hashing it is 1/0.9 on time. Nothing records how busy the machine was. Alternating the order spreads a slow spell across both sides, but it cannot make the absolute figures trustworthy. So a heavily loaded run still ends with a confident yes or no.

The shared helper is the right place for the cutoff. I give print_row a trailing load parameter that defaults to 0, and a QUIET_LOAD threshold of 2.0 on the 1-minute load average. Above that threshold a scored row prints "unscored (load X)" in place of yes or no. NoGoal rows still print "-". Because the parameter has a default, rows whose figures the load does not move need no edits. The "against the tools with sha256sum" row is an example: it stays NoGoal. Each caller could decide this on its own instead, but then the threshold and the wording would drift apart between benchmarks.

In this file I track the highest reading of bench::load_average() over the rounds. The install loop keeps its own load per format, reset to 0 for each format. The hashing loop keeps hashing_load across its rounds + 1 rounds. I take the maximum and not the mean, because one busy round can tilt a median ratio, so the whole row counts as suspect. I sample once at the start of each round. That misses load that builds up partway through a round, but it is cheap and probably good enough. The same pattern goes into the unpack, download and main-thread bootstrap benchmarks.

A test should check that print_row prints "unscored (load 2.5)" for a Yes or No row at load 2.5. It should print the plain verdict at exactly 2.0, since the comparison is strictly greater than. A NoGoal row should print "-" whatever the load. It is also worth checking that the formatted text fits in the 64-byte buffer.